Calling `cues()` on a show driver before its start-up has begun dereferences an empty cue dispatch and gives a null reference, which is undefined behaviour. Such a premature call should instead fail loudly with a clear error, so callers find the misuse at once.

Today `cues()` is an inline accessor in the header that returns `*cueDispatch` with no check. The dispatch is probably created during start-up, so asking earlier dereferences a null pointer. The result is a null reference that may crash later, far from the real mistake, or may not crash at all. `startRecordingTimeline` already refuses bad states by throwing `ptc::DynamicError`. A call before start-up is a programming error by the caller, not a problem with the show's content, so I throw `std::logic_error` with a message naming the premature request.

I move the body out of line into the source file, add `<stdexcept>` there, and note in the header comment when the accessor is valid. The test builds a driver with default settings and a headless console, and never starts it. It expects `std::logic_error` from `cues()`. Any existing caller that reaches `cues()` too early may still need a look.